The ASCII text helpers offer case-insensitive comparison and lower-casing but no upper-casing. The database code keeps two private copies of the same upper-casing logic: a char version in the named-parameter translator and a string version in the query code. One shared helper should cover both.

The header already holds a constexpr `Lower(char)` and `SameText`. Meanwhile NamedParams has its own `Upper(char)` for folding parameter names, and Query has an `Upper(std::string_view)` returning `std::string`. Both fold only 'a'..'z', so they match the header's rule that non-ASCII bytes pass through untouched. That rule matters for CP932 text, where a lead byte is at or above 0x80 and must not be changed.

I'll add a constexpr `Upper(char)` mirroring `Lower`, plus an inline string overload built on it. The string overload returns a new `std::string`, so the header now needs `<string>`. Both `Upper` overloads are in namespace `ascii`, so I need to check that call sites taking a char don't pick up the string overload. The local copies then go away and their callers use `ascii::Upper`.

A test should check a mixed string, digits and '$' left as they are, bytes at or above 0x80 passing through, and the empty string.